MEX files that work with complex or sparse double arrays cannot run against this MX implementation today. mxIsComplex always answers false, and there is no way to ask whether an array is sparse. There is also no way to reach the imaginary parts, or a sparse array's row indices, column starts and capacity. mxGetScalar would read a value slot even for a sparse array that holds no nonzeros. Code such as a sparse(x)/full(s) round trip should work the way MATLAB documents it. That means separate real and imaginary parts, compressed-column storage, and a first-nonzero-or-zero scalar.

Right now mxIsComplex discards its argument and returns false. The accessors cover only the real data through mxGetData and mxGetPr. Nothing reports sparseness or returns ir, jc or nzmax. mxGetScalar only guards against null data and then reads the first element of the data by class. The header will declare these MATLAB API entry points, and ir, jc and nzmax go through _730 names like the other size-typed calls. So I need to define mxIsSparse, mxGetPi, mxGetImagData, mxGetIr_730, mxGetJc_730 and mxGetNzmax_730 with exactly those exported names, or MEX files compiled against the header won't link. Each one is a thin read of a field on mxArray (isComplex, sparse, imagData, ir, jc, nzmax). Each keeps the requireMainThread check under the public name, as the existing accessors do.

mxGetPi simply casts imagData to double*, mirroring mxGetPr. That means it returns null for real arrays, as the header comment promises. mxGetNzmax returns nzmax for sparse arrays. For full arrays it falls back to numberOfElements, which is probably the least surprising answer. For mxGetScalar on a sparse array, the first stored value is the first nonzero. If jc at index dims[1] is zero there are no nonzeros, and the slot may be garbage or absent, so it returns 0.0. A nonzero count means the usual first-element read is correct.

The allocation side still needs a look. That covers mxCreateSparse, mxCreateSparseLogicalMatrix, complex mxCreateDoubleMatrix, freeStorage releasing imagData/ir/jc, and duplication copying all parts. The test MEX should check that describe reports sparse and complex flags. It should also check that sparse(x) then full(s) reproduces real and complex matrices, including an all-zero one. A fill through mxGetData sized by element count should probably be caught as overrunning sparse storage.